When an anti-aliased line is drawn on a bitmap with the last point excluded, the damage sink can miss a pixel that really does change. A clipped walk can still write the end point. Every changed pixel must be reported so that consumers repaint correctly.

Right now the exit hook in DrawLineAAClipped reports the walk to the damage sink only up to F.X2 - 1 when L is false, meaning the caller asked to leave out the last point. The assumption behind this is that the walk never touches the end column in that case. After clipping that assumption fails: the walk can still put coverage on the end point, so a changed pixel goes unreported. The simplest fix that is always correct is to report up to F.X2 in every case. At worst this over-reports one column. I prefer that to making the report copy the clipping logic exactly, which would be fragile. I'll add a short comment explaining why the L check is dropped.

The existing DamageSink property test compares each changed pixel against what was reported. It probably rarely produces a clipped, last-point-excluded anti-aliased line. Raising its seed count from 400 to 1500 should make that case show up, and the test's "little else" bound should still tolerate the extra column.